Each function today keeps its per-super-block weights in a separately allocated vector, apart from its coverage marks, and it always carries path-weight state even when no pair query is ever made. The wanted outcome is one packed block holding a function's weights and marks together. The path-weight state should exist only once a pair query needs it. This cuts per-function memory and allocations, and it keeps what coverage and weight dumps touch close together.

Right now FunctionAnalysis::weights takes a std::vector<int32_t>&, resizes it to num_super_blocks(), and fills each entry from by_attribute at the super block's first member. Function stores weights_ as a vector only to satisfy that signature. I want Function to carve weights_ out of a single int32_t allocation, and the marks go in the same block right after it. That makes weights_ a std::span<int32_t>, so the analysis needs an overload that writes into a span the caller has already sized. It must not resize.

Rather than duplicate the body, I move the computation into the span overload. The vector overload then becomes a thin wrapper that resizes and forwards, so existing vector callers keep working. The span must hold one entry per super block, and I note that in the header comment. In Function::read, I size the mark tail as (3 * size + 3) / 4 ints, which rounds the three byte arrays up to whole int32_t slots. path_weights_ becomes a lazily created unique_ptr in pair_weight. Tests should check that weights computed through the span and through the vector agree, that fresh weights read as zero before the first dump, and that pair_weight works on its first call.